Names the game reads from files reach the player and the logs byte for byte. A campaign name in a saved game, or a room name in a map, can hold terminal escape sequences, bells or byte 127. Today these go raw to standard error, into the debug logs, and onto the title screen, where byte 127 starts an inline glyph in the font. Such names should appear with their control bytes escaped everywhere they are shown. Separately, every room entered should be in the save, the map's last room included, so that entering it after a continue does not count as a new visit.

Refusals of a saved game or a map build their message from the name the file holds, such as "The saved game belongs to campaign …". That message goes to standard error and the debug logs, and a refused map's message becomes the title notice. A campaign name such as ESC ] 0 ; pwned BEL ESC [ 2 J would retitle a terminal and clear it. A room list naming "No\x1bwhere\x7f" would put ESC and DEL into the title text, where 127 is taken as the start of a glyph. The second need is the rooms-entered list. This file pins down that a room entered in an earlier session is not counted again. It does not yet check the edge of the list: the last room of the map's "Rooms:" line. I suspect it is probably dropped or missed when the list is written, and that still needs a look in the save code.

The fix for names belongs at the point where a file's name is formatted into text meant for people, not in the parser. The save has to keep whatever name the map gives, so that matching still works. Only the text that leaves the game should change. The escape form the tests expect is \x followed by two lowercase hex digits, so ESC reads as \x1b and DEL as \x7f. The console gets the same treatment for what commands print. There a tab becomes \x09, while CR LF and LF still end lines. I keep line ends, because log lines legitimately end in CR LF.

For the tests I add a helper, StrayControlBytes. It reports every byte below 32 that is not a line feed or the carriage return right before one, and every 127, each with its value and position. An empty result means the text is clean. On the title, the test rewrites the map with the hostile room name and starts a new game, which is refused. It processes the menu queue, reads entry 0 of the top menu, and prints it. The death test's pattern must match the escaped name, and the child exits 0 only if the helper finds nothing.

For standard error I need the real bytes, not gtest's filtered view. Inside the child I open a file and dup2 it over descriptor 2 before running the game, which means including fcntl.h and unistd.h. The game continues, which refuses the save, then touches a checkpoint so the refused file is kept under another name. The test then looks for "The saved game was refused: " plus the escaped reason in the captured stderr and in DebugLog_Safe.txt. It also looks for "The refused save (…) is kept as" in the log. Finally it runs the helper over stderr and both debug logs, Safe and Fast, because the Fast log is easy to forget.

For rooms, a map with Gate and Far side by side lets the player be placed half a pixel past each edge. Three steps then carry the player across, right into Far and back into Gate, and a checkpoint saves. The save must read room "Gate", roomsVisited 2, enteredRoomCount 2, with entries "Gate" then "Far" in that order. A continued session then walks into Far again. The world's roomsVisited must stay 2, and the last session block of the log must show "RoomsVisited: 0".

Beyond the code itself, the file's opening comment needs to list the escaped names and the saved rooms among what it covers. The SaveGame unit tests can also check each refusal's reason text. A fuzz seed holding one room more than a map allows gives the reader its largest case.